The show has no soundtrack. The timeline clock only adds up frame deltas, so nothing ties the effects to music. The show should play its song once the loading screen finishes, and from then on the song's playback position should drive the demo clock, so that visuals stay in sync even when frames stutter. Pressing R to restart should also start the song over from the beginning along with the timeline. Without a sound device, the show should still run silently on frame time.

Today Step takes only the state, a script and an entry count, and Restart just zeroes demoTime and nextEntry and clears the active effect list. The frame loop advances demoTime by dt after drawing, outside the loading screen. To sync with music, the clock has to follow the song once it exists. So Step and Restart need the song handle, which is null before the music starts. Restart stops and replays it. I'm adding a per-frame clock advance that uses dt when there is no song. When there is a song, it uses the difference between the current Music::GetTime position, which is in milliseconds, and the last one, converted to seconds. I'm accumulating deltas rather than assigning the song time directly. That way demoTime keeps whatever it gained on frame time before the music started, and the switch-over doesn't jump.

The key edge case is restart. The song's position drops back to 0, so if lastMusicTime kept its old value, the first delta would be hugely negative and push demoTime back by the whole elapsed song. Restart therefore zeroes lastMusicTime, and StartMusic does the same. The position is read as unsigned and then converted to float. Callers must pass the song, so the frame loop's calls change. A test should pin down that with a null song the clock advances by frameDelta. With a song, it should advance by the position difference divided by 1000. After a restart, the first advance should not go negative.